Two golden-site tests each carry their own private copy of the same helper. One is the CLI menu test, the other is the site update test. The helper collects every file under a folder with its bytes, keyed by its relative path. The copies are nearly identical, and they can drift apart. Both tests should use one shared version from the common test support, so that the comparison of written sites with expected sites works the same way everywhere.

Right now the CLI menu test defines a filesUnder that walks a folder with recursive_directory_iterator. It keeps regular files only, keys each one by lexically_relative(root).generic_string(), and reads its bytes with readWholeFile. The site golden test has its own copy that does the same, written with an early continue instead. Each file includes base/read_file.h and <map> for that one helper. The shared test header already has fileBytes, which reads a file in chunks, so that header is the natural place for a single inline filesUnder built on fileBytes.

I want it to live in the kelmor::test namespace beside fileBytes. It should not go in a production library, because it exists only for comparing trees in tests. Putting it in that header means the header needs <map>. Both callers then switch to test::filesUnder. They drop their local copies along with their read_file.h and <map> includes, though I should confirm nothing else in those files still uses readWholeFile. The comment should say the keys use '/' separators, because generic_string is what makes the golden comparison work on any platform.

Behaviour must stay the same. Directories are still skipped, nested pages such as blog/index.html still get forward-slash keys, and a file without a final newline or with CRLF endings must come back byte for byte. This only works if fileBytes reads in binary mode, which I should check. No new test is needed. The two existing golden tests, which compare sizes and contents file by file, already pin all of this down.